When a message box is open and the window it belongs to is destroyed while the box waits for an answer, the application crashes or misbehaves instead of carrying on. The dialog call should come back as cancelled in that case, so that callers can handle it like any other dismissal.

Today MessageDlg builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). exec() runs a nested event loop. If the active window is deleted during that loop, Qt deletes its children, and that includes our stack box. When exec() returns, the box's destructor runs a second time at scope exit, and that is undefined behaviour. The fix is to allocate the box on the heap and hold it in a QPointer. The parent then frees it cleanly, and I can see afterwards whether it is still alive. If the pointer has gone null, I return mrCancel. Otherwise I delete the box myself and map the pressed button through ButtonTable as before. Keeping the parent, rather than dropping it, preserves the modality and placement the box has today.

OpenFiles probably has the same stack-dialog problem and needs the same treatment. A test should show a real window and open each dialog on it. It should wait for activeModalWidget, delete the window from a timer, and then expect MessageDlg to return mrCancel and OpenFiles to return an empty result.